The CSV writer in the report code holds its own rule for making a spreadsheet-safe text field. Another CSV output is coming: the change history export, with its --alteracoes option. It needs the same field rule, so the rule should live in one shared place. Both files should then quote and guard formula-like text in exactly the same way.

Today this file has a private `csvField` in its anonymous namespace. If a text starts with one of `=+-@`, a tab or a carriage return, it gets an apostrophe in front. If it holds the separator `;`, a quote, a newline or a carriage return, it is wrapped in quotes with its inner quotes doubled. Only text goes through it, so numbers keep their sign. The new change-history export, reached through `--alteracoes`, will write CSV too. It will probably carry free text that people typed, which is exactly where formula-like starts and embedded separators show up. Copying the function would let the two rules drift apart. So I'm moving it to its own header, data/CsvField.h, in the `data` namespace, and pulling it in here with `using data::csvField` so the call sites stay the same.

The behaviour has to move over exactly as it is: the same formula characters, the apostrophe going inside the quotes, the same separator. A test for the shared function should cover plain text passing through untouched, a leading `=` or `-` getting the apostrophe and the quotes, an embedded `;` or line break being quoted, and quotes being doubled. The existing tests for the current CSV output should keep passing unchanged.